Importing a large day currently means either holding up the handhelds' writes for the whole import or risking half a day left in the database. We want a big import to stay out of the handhelds' way while it runs. If it is killed partway, nothing it wrote may show up for a handheld, whether by route or by searching a note number. The next import must then go in exactly as if the killed one had never run. We need a durability test that kills an import mid-write and proves all of this.

The import now writes the rows of new routes ahead of its switch. It works in steps of its own, each in a short transaction, with a pause after each step so that the writers in `serve` or another process can take their turn. Before writing, it records an audit entry with action "pending" that names the ids above which its rows lie. The routes go in last, in one short step. The store only returns a note when its route exists (`kNoteReachable` in `note` and `noteByNumber`). So the notes and lines of a killed import are in the tables but no handheld can reach them. At its start, `serve` calls `rollBackUnfinishedImport` on `SqliteSiteData` to clear them away. What is missing is a test showing that a real SIGKILL of the import command, at the worst moment, respects all of that.

The test has to run the actual binary, because a kill inside the test process proves nothing about a crash. I spawn `BACKOFFICE_BINARY import --db` with posix_spawn and send its stdout to /dev/null, which is why fcntl.h is needed. While it runs, I poll the database every millisecond, up to 60000 times, for lines that exist while a "pending" audit entry exists. That state is the middle of the work: all notes are in and lines are going in. The moment I see it, I send SIGKILL. Waiting for that state is more reliable than killing after a fixed delay, which would depend on the machine's speed.

The day must be large enough that the kill lands before the import ends, or the WIFSIGNALED assertion fails. I generate 200 routes with 50 stops each, which gives 10000 notes with four lines each. Every odd stop gets a quoted instruction that runs over two lines, so the instructions table and the CSV's embedded newlines are covered too. Master data comes from the example plants, departments and products, imported into two databases. One database gets the killed import and the other a clean one.

After the kill, I check that all 10000 notes are present and that there are fewer than 40000 lines. This confirms that the kill really happened mid-lines. Then I open a `SqliteStore` read transaction, the way a handheld would. `noteByNumber` for plant 3000 and note 8010001 must find nothing, and `routes` for 2026-05-04 must be empty. Next, `rollBackUnfinishedImport` must return true the first time and false the second, so the rollback is done once only. After it, notes, lines and instructions must all be empty. This holds because the master data contains none of them.

Then I run the full import on both databases and compare a dump of routes, notes, lines and instructions, ordered by the first two columns. They have to match row for row. That pins down that the new ids are counted from what is left after the rollback, not from the high-water mark the killed run reached. Two more checks come from the audit. No route's `notes_new` may differ from its count of notes with status 0, so the route totals are not thrown off by the rows that were removed. And the audit actions for imports naming routes.csv must read "rolled back,import". This shows that the pending entry became a "rolled back" record and was not simply deleted.

I include `sqlite_site_data.h` and `sqlite_store.h` for the store and the rollback. A `dumpDay` helper and a `runImport` helper go in an anonymous namespace.